Some of the rebuild code and its tests are wordier than the rest of the file. In `literalRebuild`, the branch that adds a new vertex is a braced four-line block with no note on what it is for. In the smoothing-rules test, a single-statement loop is wrapped in braces and the case table ends with a stray trailing comma. The undo-store test spells out the "missing" and "short" cases once per page. I want these tightened to match the surrounding style, with identical behaviour and identical test coverage.

In `literalRebuild`, once the search over earlier vertices fails (`taken < 0`), the code sets `taken` to the current size of `out.vertices`. It then pushes the position, the damaged position and the flag, and records `taken` in `out.corners`. I want to write this as one comma-chained statement under the `if`, with a short comment saying it is a new vertex. The point that needs care is order. The comma operator evaluates left to right, so `taken` still takes the size before `push_back` grows the vector. The index stored in `corners` therefore stays correct. The three vectors are still pushed together, so they stay the same length.

The test loop that sets up the six corners works the same way. Assignment binds more tightly than the comma, so the chained assignments to `vertices`, `damagedVertices`, `vertexFlags` and `triangles[i / 3].v[i % 3]` are each complete expressions, and dropping the braces changes nothing. For the `cases` table, I only re-align the columns and close the brace on the last row. The fourteen tuples stay exactly as they are, so the test checks the same angle and group-word combinations as before.

The undo-store test needs the same treatment. Its "missing" and "short" rows differ only by page, so I can generate them with a loop over PARTS, SURFACES and TEXTURES and then add the rest of the rows. This means the table becomes a vector and not a const array. It also changes the order: the rows now go missing, then short for each page, where before all the missing rows came first. Each iteration calls `begin(page)`, so the cases are probably independent of one another. I should still confirm that nothing carries over from one case to the next before relying on that.

Since nothing is meant to change in behaviour, the existing tests are the check. The smoothing-rules cases should give the same vertex counts. The undo-store test should still run all seventeen failing-restore cases with the same offsets and words. Both should pass unchanged, with no new assertions.